The code in CellReport::zovoCal that evaluates a cell formula is hard to follow because of its naming. Each placeholder, cell reference or select result in the formula becomes a marker in the working text, and its value is bound later as a single value. The helper and the list that hold these values, and the comment that explains them, call them "pieces". That reads like fragments of the formula text, which is the opposite of what they are. Please rename them so the code and comment say what they hold. Behaviour must not change.

Today zovoCal walks the formula. For each recognised field it calls addPiece, which writes "!" plus the marker, the current index in pieceValues, and a closing "!" into working, then appends the value to pieceValues. The fields are a placeholder name, a "c…" cell reference or a "s…" select. Anything else stays as literal text. At the end bindTokens resolves every marker name by parsing the index after the marker. It checks the index against pieceValues.size() and returns pieceValues.at(k), so each value goes to the final select as one bound parameter.

The problem is only the vocabulary. "Piece" suggests a chunk of the formula text, but the whole point of this block is that values are never spliced into the text. Each one stands in a numbered position and is bound separately. "Slot" says that directly. The comment should also say "each value" rather than "each piece", since what becomes "!\x01<n>!" is a value. I rename the lambda to addSlot and the list to slotValues. I also considered "params", but the expression already has expr.params once it is bound, and reusing that word would blur the two stages. So I prefer a distinct name.

Nothing about behaviour moves. The marker string stays the same, and the index is still taken from the list size before the append. The lookup still rejects a failed parse, a negative index, or one at or past the size. Empty or whitespace-only cell and select results still become "0". Every use sits inside this one function: the three call sites (placeholder, cell, select) and the resolver lambda. So a full rename within the function is enough, and I should check that no other use of the old names is left behind.

No new test is strictly needed, but existing tests of zovoCal should pass unchanged. If any are missing, a useful one would check that a formula mixing a placeholder, a cell reference and a select binds each result in order. Another would check that a value containing "!" or "!s" text stays one bound value and is never parsed as a field.